The first waveOutOpen of a run can take close to two seconds on a busy machine under the thread sanitizer, because it starts SDL's audio and connects to the sound server. The current half-second limit then fails the open, and every later open fails too. Opening should tolerate this slow start.

Today waveOutOpen waits open_answer_time, 500 ms, for the device to answer. If nothing comes back in that time, the open fails with MMSYSERR_ALLOCATED and every later open fails at once until the device finally answers. The very first open is slow because it brings up SDL's audio and the connection to the sound server. On a loaded sanitizer run that can take up to two seconds, so the wedge rule fires on a device that is merely slow, not dead. I am raising the limit to 2500 ms. That keeps the rule for servers that truly never reply while covering the slow first connection. I leave close_answer_time at 500 ms, since closing does not do that setup.

The header comment for waveOutOpen has to say two and a half seconds. AudioOutput::stop_all waits for mixer threads against a deadline, and I am raising that from one second to three so it still covers an open that may now sit for 2.5 s. The tests need work too. The PulseLatency test plays one click first and waits for audio_idle, so the timed open measures a new connection to the server rather than SDL's start-up. The server-restart test records its results first and asserts them only after player.join() and stop(), so a failed assertion no longer leaves the player thread running.